The operations and the window texts still go by form-designer names. The four actions are Command1_Click through Command4_Click, and the two text boxes are Text1 and Text2. Anyone reading the fault tests, the soak run or the timing tool has to remember which number means set address, query address, query resistance or query voltage, and which box holds the address or the log. I want the action entry points and the two text accessors to carry names that say what they do. Behaviour must not change, and every caller, including the tests, must read plainly.

Today the line-fault tests describe each operation with an `Op` record. It holds a label, a pointer to an `Operations` member that starts the operation, the timer number, a pointer to that timer's tick handler, the number of requests and the failure text. The starting members are `Command2_Click` for query address, `Command4_Click` for query voltage, `Command1_Click` for set address and `Command3_Click` for query resistance. The tests write the detector address with `SetText1` and read the outcome with `Text2`. They compare it against the report or `op->failure`. None of these names tells the reader anything, so the `name` field and the comments carry the meaning.

The need is readability, not a fault. Each operation is a plain member function and each text is a plain getter or setter. The fix is to rename them to what they are: the four actions after the operation they run, the first box after the address it holds, and the second after the log it shows. The texts type used by the pty tests moves from a "form" name to a "window" name along the same lines.

I could keep the old names and add descriptive aliases that forward to them. That leaves two names for everything, and the old ones would keep spreading into new tests, so I rename outright. I leave the timer handlers as `Timer1_Timer` and so on in this step, along with the numeric timer indices that `ops.Timer(n)` takes. The `Op` records still pair each action with its timer number: 2, 5, 1 and 3. Renaming the timers would touch the tick logic and the soak tool's direct tick calls, and that is better kept separate.

Edge cases are mostly about signatures. The `Op` table and the pty tests' case table store member-function pointers and call them through `(ops->*click)()`. The soak tool's tick loop calls through pointers in the same way. The renamed members must keep the same signature, or these tables stop compiling. The text accessors must keep their types too. The fault tests compare `LogText()` against `std::string` reports, count entries in `texts_.written`, and the timing tool calls `starts_with` on the result. The `written` record and its meaning stay as they are.

Everything that calls these names has to change with it. That covers the `Operations` declarations and definitions, the texts interface and its plain implementation, and the pty operations tests, which also assert on `AddressText()` after a query address. It also covers the timing tool, which now wraps its `starts_with` check over two lines, and the soak tool's switch over operation kinds along with its address-box bookkeeping. The Qt window code that wires the buttons and boxes to these members probably needs the same renames, and I still need to look at it. Any remaining mention of the old names in comments or messages should go as well.

No new test is needed. The existing tests already pin the behaviour: the exact success and failure texts, the time-outs near 1.3 and 1.6 seconds, the port closing on a pulled device, and one or two copies of a report for trickled or doubled replies. If they all pass unchanged apart from the names, the rename kept behaviour intact. A build that still refers to an old name will fail to compile, and that catches any caller I miss.